An upload reports success as soon as every request has gone out, even when the controller was swapped during it. The replies of the new controller can still fit the old requests, so a mismatched image counts as whole. A controller that changes mid-session and answers with records that do not fit is also asked the same things again and again. Separately, reading the SNMP record reports success even when the reply does not decode. Uploads should count as complete only when the same controller is confirmed afterwards, and a failed SNMP read should report failure.

Today `GetManagerRequest` calls `EndUpload(0)` as soon as no manager has anything left to build. `GetUploadOutcome` then reports a clean upload. Nothing checks that the controller answering the last records is the one the managers were sized for. If the hardware is swapped and the new unit's replies happen to match the request shapes, the upload ends successfully with data from the wrong controller. `OnMalformedReply` has a related problem. It only calls `AskAgainOrGiveUp`, so a changed controller that cannot answer some records gets asked for each of them repeatedly.

My fix is to make a status reply the gate. I keep a copy of the live configuration, `m_sizedFor`, updated in `GoOnline` and `OnSettingsChanged`. `AwaitStatus` sets a flag and polls now. While that flag is set, or while a changed status is pending, `GetManagerRequest` asks for nothing.

I take this path for two reasons. Ending the upload outright on a malformed reply would punish a single bad frame. Comparing every routine status would miss the point that matters: a status taken after the final record. So I await a status in two places: after a malformed reply, and when the managers run dry during an upload.

In `TakeAwaitedStatus` I apply the status to a heap copy of `m_sizedFor`, because the engine stack is small, and compare the result.
- If it matches, the upload is confirmed. The next pass through `GetManagerRequest` then ends it with 0.
- If it differs, I store the status in `m_changedStatus` and end the upload with `LINK_UPLOAD_CHANGED`.

Requests stay held until the window has taken that status in. `StatusTakenIn` is called from `DispatchReply` after `OnStatusReply`. It releases the hold only if the status matches the stored one, whatever the window decided to do with it.

There are edge cases to handle.
- Confirmation must come after the last record. So `m_bUploadConfirmed` is cleared whenever a new request is built, and again in `StartUpload`.
- `TakeAwaitedStatus` ignores statuses that were not owed, and also ignores them when offline.
- `GoOffline` and `GoOnline` must forget anything awaited. A new `Disconnect` override should probably do the same, so a dropped link does not leave the managers frozen. That still needs a look when I write it.

The SNMP wait is a separate problem. `DispatchReply` currently calls `EndMiscWait` unconditionally after the handler runs. So `RequestMiscAndWait` returns TRUE for an SNMP reply of the wrong length or one that fails `Decode`. I am turning the per-item wait into a three-state enum: answered, waiting and failed. I am adding `FailMiscWait`, which marks the item failed only if it is still waiting.

The pump now stops on any state other than waiting, and only the answered state returns TRUE. `DispatchReply` will stop ending the SNMP item's wait itself, and leaves it to the handler. `OnSNMPConfigReply` will decode into a temporary record first. It copies the record over the live one only when the user has no unsent edits, so a bad record no longer half-overwrites the config.

Tests should build status records from a `CCVConfig` and pin down the following.
- An upload whose last record has gone out does not end until a status arrives.
- A matching status ends the upload with outcome 0.
- A differing status ends it with `LINK_UPLOAD_CHANGED`, and no request is built until the window takes that status in.
- A malformed reply holds all requests until a status comes.
- Going offline clears the hold.
- An undecodable SNMP reply makes `RequestMiscAndWait` return FALSE and leaves the stored SNMP config unchanged.